Several parameterised test files each declare their own parameter struct named Case inside an anonymous namespace. The generic, repeated name makes the suites collide or read ambiguously whenever their sources are compiled together. Each test file should use a distinct, descriptive parameter type name, with test behaviour unchanged.

In this file, the StoredStringToMemoStringTest fixture takes a struct Case with two char16_t pointers, stored and memo, as its parameter. The same type feeds the std::vector handed to testing::ValuesIn in the References instantiation. The other test files also call their parameter structs Case. The anonymous namespace keeps these separate only while each file is its own translation unit. If the sources are ever merged into one, as a unity build probably does, the definitions clash, and the bare name says nothing about what the parameter holds.

I could put each file in its own named namespace, or keep the test sources out of a combined build. Giving each struct a name tied to its subject is the smallest fix, and it also reads better. Every use must move with the rename: the TestWithParam argument, the vector element type, any local reference to the parameter and any TestParamInfo name generators in the other files. The fields, the fixture, the References instantiation and the expected values stay as they are. The gtest names come from the suite and instantiation, not the struct, so test identities should not change. The check is that everything still builds and every existing case passes.